Several control sources each define their own private helper that wraps wcscmp for case-sensitive matching of attribute names and interface keywords. I want one shared, documented comparison in the attribute-value header that every control uses, so that this skin rule lives in one place.

Today the tree view, tree node and list sources each carry an identical anonymous-namespace function, Is, that returns whether wcscmp gives 0. Each includes cwchar only for that helper. The rule behind it is that skin names and keywords are case-sensitive. That rule is nowhere stated; it is just repeated, and a new control could easily pick a case-insensitive compare by mistake.

I'll put an inline TextIs next to the ParseAttribute functions, since that header is where skin value rules already live. I'll document its contract: case-sensitive, pointer not null. The header takes cwchar so callers don't need to. Callers keep their own null checks, as LookupInterface already does with pstrName != nullptr. Then each local Is and its cwchar include goes, and the call sites switch over. I should probably check other controls for similar copies. Behaviour stays identical, so the existing attribute and LookupInterface tests should pass unchanged. A small test that "List" matches and "list" doesn't would pin the rule.